When an entry is streamed ahead on a separate inflating thread, every inflated piece is copied into a new buffer before it is handed to the reader. For large entries that is wasted work. The pieces should pass to the reader without an extra copy, with bytes identical to plain streaming, even when the reader is slow.

Today `Inflate` writes into a single `make_unique_for_overwrite` buffer and hands each filled stretch to its sink as a `std::string_view`. Since the buffer is reused for the next piece, any consumer on another thread has to copy the bytes out before the sink returns. The stream-ahead path probably does exactly that, with its own mutex, condition variable and deque. The fix is to make the sink take the buffer itself, a `std::string&` plus the count of valid bytes. The consumer can then swap in another buffer at least as long and keep the full one, so nothing is copied. This is simpler than trying to pool `unique_ptr` arrays through a view-based interface.

The contract needs care. Any buffer swapped in must be at least as long as the original, because both the stored path and `isal_inflate` write up to `pieceSize` into `piece.data()`. The CRC also has to be taken before the sink runs, since the sink may take the buffer away. The whole-entry path passes `out` with `out.size()`. The queue logic moves into a separate piece-queue header, and `ReadEntry` and `Inflate` both take the new sink type. A test should use a reader slow enough that the inflater fills the queue and has to wait for room again and again, and it should check that the bytes still match the payload.